Copying a formula from a document as MathML writes it differently from how the page export does. An equation that is only blanks should copy as an empty formula. A formula that does not parse, such as "(a+", should copy nothing at all rather than MathML of the parser's error. Clipboard output should match the page.

Today MathMLOfRange clears gSyntaxError and runs its own MathParser over [first, end). It writes whatever node comes back inside a math element. That duplicates what the page writer already does in WriteMathRange, but the two paths don't handle the edge cases the same way. Blanks alone don't come out as the page's empty formula. A row that fails to parse can still produce a node, so the error's MathML ends up on the clipboard. I'd rather reuse the writer's path than patch the parser call here. So WriteMathRange moves from private to public. It is 1-based and inclusive, so I pass end - 1. After closing math, if the writer's HasParseError is set, I return an empty string.

One thing to confirm: the writer probably records the error through RecordError, and that flag should be per-writer so state doesn't leak between copies. Tests should pin two cases. A single blank copies as a math element with nothing inside. "(a+" copies as an empty string. The existing cases like "(x+y)" must still produce the same MathML.